The source tree is not consistently formatted. Some lines run past the column limit, others are wrapped early, short function bodies get split, trailing comment spacing varies, and enum members are packed onto one line. Every unrelated edit therefore drags formatting noise into review. The whole tree, this header included, should match the project's formatter style, with no change in behaviour.

In this header the code is correct, but its layout doesn't match what the formatter produces. The TProcessorFeature enumerators sit together on one long line that ends in a trailing comma. I take that comma to be why the formatter wants one enumerator per line. The trailing comment on TFunctionInfo::CPUFeatures has an extra space, so it doesn't line up with the comment on MemoryAlignment. The templated TFunctionBinding constructor that delegates to the void* overload runs its initializer list past the column limit on a single line. The other files show the same kinds of drift: hand-wrapped calls that would fit on one line, single-statement bodies split over three lines, closing namespace comments with one space before the slashes instead of two, and array initializers whose alignment the formatter lays out differently.

I'll run the formatter over the whole tree in one pass instead of fixing spots by hand, so the result is reproducible and future diffs stay clean. The point is that nothing semantic moves. The enumerator order and underlying type stay the same, so the TEnumSet bit positions keep their values, and the constructor still delegates the same way. The checks are that everything builds and the existing tests pass unchanged. A formatter check in CI would also help keep the tree from drifting again.